When saved settings come from a larger screen or a different monitor layout, the main window can open partly or wholly off-screen, or bigger than the display, and the user cannot reach it. On startup, the restored window should fit on the screen and sit on it. A placement that already fits should stay exactly as saved.

Today `MainWindow::ShowAtSavedPlacement` takes `app_.ap.dlgrect` and passes it to `setGeometry`. It only enforces `kMinWindowWidth` and `layout_.min_height`. Nothing compares the rectangle with any screen, so a position or size saved on a bigger display goes through unchanged. I want the correction as a pure function next to `FitToRoom`, taking plain window and screen rectangles and a minimum size. That keeps Qt out of it and makes it easy to test. The window then only has to read the primary screen's `availableGeometry` and skip the correction if there is no screen.

The order of the steps matters. First I cap the width and height at the screen's, but raise them back to the minimum if needed. Then I clamp `left` and `top` so the far edge stays inside the screen. The lower bound at the screen origin is applied last, so a window that is still wider than the screen because of its minimum starts at the screen's left or top edge. Tests should check four cases:
- a fitting rectangle comes back equal;
- an oversized one shrinks to the screen;
- rectangles off the right, bottom or negative side get pulled in;
- a minimum larger than the screen keeps the minimum size and sits at the screen origin.

Screens with a non-zero origin also deserve a case.